When the window first pauses, it is not showing the population printed under "Initial Population". It shows a population one generation further on, and that generation has already been written to the log. So the generation number and best fitness in the window do not line up with the printed output or with the log. I want the first pause to show the initial population as generation 0. After that, every population on show should have the generation number and best fitness of the log line with that number. The log should hold one line per generation after the first population, and run messages such as "Ran N generations: paused at generation M" should report the true generation.

Right now the run evolves once before the window first pauses. At the first pause the log already has a line for generation 1, and the population on show is that one, not the population printed after "Initial Population". The Tcl variable stepsSeen, which counts pauses, therefore doubles as the generation number. Several tests lean on that: the stop-and-pause test records $stepsSeen as the paused generation, and the paused-start test expects three log lines after two Next presses. As a result, generation 0 of the run never appears in the window or the chart as the population the user was told about.

The fix is to make the first pause show the first population as printed, labelled generation 0, and to write a log line only when a new generation is bred. The other option would be to keep evolving first and relabel the window, or to add a log line for generation 0. Neither is good. The first would still hide the printed initial population. The second would change the log format that batch runs share, and the log already counts from 1. Keeping the log strictly "one line per generation after the first population, from 1" keeps it identical between window and batch runs.

The tests have to follow. The paused-start test drops to two log lines, and the final best is compared with log[1]. I'll add a test that reads $Generace and $Fitnes at three points: at the first pause (generation 0, best equal to the first value of the initial population), after one Next (generation 1, log[0]'s best), and after running 25 from there (generation 26, log[25]'s best, 26 log lines). It should also check the message "Ran 25 generations: paused at generation 26". To get the initial fitness from stdout I'll use a small helper in the shared test header that parses the block after "Initial Population": a count, then the values, best first. The stop test should record $Generace instead of $stepsSeen, because the two now differ by one.

The edge cases are the early exits. Destroying the window at the very first pause now ends the run at generation 0 with an empty log. It must still print the final report without "failed". So the main-window-closed test can no longer assert a non-empty log. Each case gets its own least generation count instead: 1 for the close box after one Next, 0 when destroyed at the first pause, 4 when destroyed while running. The signals test relaxes from at least 2 log lines to at least 1.

The opponents test changes meaning slightly. Storno now happens at generation 0 and the close box on the dialog at generation 1. Nastav with AlwaysCooperate alone then applies to generation 2. So two log lines remain: the first at most 300, the second above 300. The comparison with a batch run needs one more Next in the window so that it breeds the same number of generations. The loop runs to step ≤ generations, and Exit goes at generations + 1.

Outside this file, the whole-run chart test now builds its 31 points from the initial population's best and mean plus 30 log lines. The instrument test for running N generations expects 25 log lines from a start at 0, and the gnuplot-missing test expects 1. What these tests pin down is that the shown generation, its best fitness and the log line with that number always agree, and that generation 0 is exactly the printed initial population.